Menu hot letters fail when a key arrives as a wide character. An ASCII letter read that way, with or without Alt, is not folded to lower case, so an uppercase press can miss its item. A wide space or control character can even count as a hot key. Hot-key matching should give the same result however the terminal delivers the key.

Today CurMenu::hotOf strips CurInit::ALT and then splits keys into two paths. Any key at or above CurGadget::WIDE_CHAR is returned as the bare character, with no further check. Only plain keys between 32 and 127 (both excluded) get tolower. So a wide 'F' comes back as 'F', not 'f', and a wide space or control character comes back nonzero. The fix is to decode the wide key first and then send it through the same ASCII test as a plain key. Printable ASCII gets folded. Code points above 127 are kept as they are. Everything else, including 127 itself, gives 0. A plain key at 127 or above is a curses code or a stray byte that is not a whole character, so it still gives 0, now said outright.

I also want the destructor comment to say what holds: window is null unless the menu is destroyed while it is shown. Tests should pin these cases. WIDE_CHAR+'F' and 'F' both give 'f', with or without ALT. WIDE_CHAR+' ' and WIDE_CHAR+127 give 0. KEY_F(10) gives 0. A wide accented letter comes back as itself.